The start-up trace (enabled with TARVANE_STARTUP_TRACE) reports when the progress sequence starts and ends and when the main window first paints. It says nothing about when the splash screen first appears on screen. The benchmark needs that moment too, so it can measure how long a user waits before seeing anything. It should come in the same single stderr line.

Today StartupProbe keeps three monotonic timestamps in m_ns. It reports them as one stderr line as soon as mark() sees MainWindowPainted. The main window's first paint is caught by an event filter that watchFirstPaint installs. I want a fourth stage, SplashPainted, caught the same way through a second watched pointer, m_splash, which its own watch function sets. Adding it to the end of the enum keeps the existing indices, so the report can append splash_ns after shown_ns and the fields a harness already parses stay as they are.

The catch is ordering. The splash almost certainly paints first, but I don't want to rely on that. So mark() should report only once both paint stamps are non-zero, and an m_reported flag stops a second line. Zero means "not yet", which holds on the steady clock. In the filter, the splash check must clear m_splash before calling mark. The caller then has to install the watch right after ShowSplash and make sure the splash paints before the progress begins. A test should check that exactly one line with four fields comes out, whichever window paints first.